The feed URL helpers (normalizedFeedURL, canonicalUrlText, urlFromText, isWebFeedURL, and the UUID text helpers) currently live in the global namespace, while other model code is organized separately. Move them into the model namespace so that names stay scoped, and keep every caller, including the OPML fuzzer, compiling.

Right now the fuzz target builds an OPMLTreeBuilder from the address of a bare normalizedFeedURL. It uses the same one when it checks that an exported outline name, passed through FeedsOPMLWriter::escaped, reads back. Once the helpers are defined as model::normalizedFeedURL, the unqualified name no longer resolves, so both spots here need the qualified form. The same goes for FeedsOPMLReader::read, AppDelegate::subscribeToURL and the unit tests. I qualify each call site rather than adding a using-declaration. That keeps the origin of each helper visible, and with no using-directive nothing new is pulled into the fuzzer's global scope.

The builder takes a function pointer. &model::normalizedFeedURL should still match the expected parameter type as long as the signature is unchanged. Since the helper's definition keeps the same parameter and return type, I expect it does, but I'll confirm the builder's parameter type. There is no behaviour change, so the existing fuzzer harness and the NormalizedFeedURL and UuidText tests cover it once they compile against the namespaced names.